On the purchase-detail form (TFcgmx1) and its sibling detail forms, several buttons are wired straight to a generic close slot or to anonymous lambdas. BitBtn2 closes the window, BitBtn6 opens the product settings, and SpeedButton1 and SpeedButton2 open the other two settings dialogs. These actions have no named handler on the form, unlike BitBtn1Click, BitBtn3Click and the rest. Each button's action should be a proper, named member handler, so the forms stay consistent and the handlers can be called directly and overridden or traced. Behaviour must not change.

Right now the TFcgmx1 constructor connects BitBtn1, 3, 4 and 5 and DBN1 to private member functions. BitBtn2, BitBtn6, SpeedButton1 and SpeedButton2 are the exceptions. BitBtn2 goes to QWidget::close. The other three go to capture-less lambdas that call ShowModal on the global Fspsz1, Fsjpzsz1 and Fyssz1 forms. The same pattern appears in TFcgtmx, where BitBtn3 plays the product-settings role, and in TFxtmx1 for its close button. So the mixed style is a cross-form inconsistency, not a one-off. A lambda also gives no name to call from elsewhere, such as from a keyboard path or a test.

I'll give each of these buttons a private handler on TFcgmx1: BitBtn2Click calls close(), BitBtn6Click shows Fspsz1, and SpeedButton1Click and SpeedButton2Click show Fsjpzsz1 and Fyssz1. The bodies stay exactly what the lambdas did, so the dialogs open the same way and closing still goes through close(). I'm choosing member functions over keeping the lambdas and only renaming things because every other button on these forms already follows the ButtonNameClick convention. The header needs the four new private declarations. TFcgtmx gets the matching set, declared public next to its existing BitBtn1Click. TFxtmx1 gets just BitBtn2Click. Any other detail forms that use the same lambda wiring probably deserve the same look.

There is no edge case in logic, because nothing new is computed. The one risk is connecting a button to the wrong handler, for example swapping the two speed buttons. A test should click each button and check that the expected modal form is shown, and that BitBtn2 closes the form just as before.